The log importer cannot read logs of runs that the hand stopped, either because the link to the hand was lost or because the hand stopped responding. The station writes a line such as "LINK TO HAND LOST in cycle 5 at …" that names no motor, and then writes the test's summary only as far as the run got. Those logs should import as errored runs:

- the cycles done are the ones before the stop,
- the stop is an event with its time, and that time ends the run,
- the partial figures are kept.

Malformed stopped logs should still be refused at the right line. Cable Tension should always count as one run of one cycle, whatever count its banner shows.

Today a fault line is read as a motor, its fault words, the cycle and the time, and the motor is required. The only timed-line test, FaultLinesKeepTheirTimeAndTextAndEndTheRun, checks a single Multi-Axis jam. It takes the event from facts[0] and checks that the run's end is the fault's time. A stop line has the same " in cycle <n> at <time>" tail but no motor in front. Because of that, the parser can't read the logs the station writes when the hand hangs up or goes silent.

The line has the same shape as a fault line, so I'll treat it as a fault line with an optional motor. The cycle-and-time tail gets shared parsing, rather than a separate line type with its own time handling. The event then carries no motor. The run gets status "error", and its done count is the stop's cycle minus one: a stop in cycle 5 of Multi-Axis leaves 4 done, and a stop in cycle 1 leaves 0. Figures the summary holds are still recorded. Some values the stopped summary prints as zeros are not readings. For Encoder slip - Grasp, the unread final positions must not become measurements. For Strain Gages, all eighteen figures of its table count, zeros included, however few readings were accepted. A Fingerprint stopped in any of its three measurements keeps what the earlier sections gave: nothing, the minimum velocity, or that plus the encoder figures. It also keeps a speed-trial failure logged before the stop.

Cable Tension is one session whatever its count. A count of 3 or 4 should give one run of one cycle. I plan to mark this on the test kind rather than special-case it in the parser. A stopped Cable Tension then has 0 done of 1.

Malformed stopped logs must still be refused at the right line:
- a fault line after the stop,
- a stop in a cycle past the last,
- a stop in cycle 0,
- a stop line whose time doesn't parse,
- a stopped session that also says TEST COMPLETED,
- a stopped Strain Gages that breaks off inside its table,
- a Fingerprint that goes on to another section after its stop.

Most of these belong to the sequence checks rather than to the line reader. A stop line with a broken time probably just fails to read as a stop, so the refusal falls on the "SUMMARY:" expectation at line 8.

The test-side log builders need to accept an optional stop and be able to render a stop line on its own, so the cases can be built from the same generator as the station's format. I also need to check how the round-trip import test in the simulator suite lines up with these expectations.

For the tests, the Cases table gets a stopped case for each kind of test plus the Cable Tension count case. The timed-line test becomes table-driven over a fault, a lost link and a silent hand. It scans for the last Event instead of facts[0], because a stopped run may log faults before its stop. It checks the text, the time, the missing motor and the run's end. The refusal table gets the cases above, each with its line and message.